The simulated HID bridge describes its defaults twice. The bridge config's own vendor id, product id and release literals repeat the named ids that the default-config helper uses, so the two can drift apart. The bridge also tracks programming-device arrivals in a counter kept separately from its event log, and it exposes a few accessors that the code no longer needs. I want one source of truth for the simulated bridge models' ids, an arrival count that cannot disagree with the logged events, and a slimmer bridge interface.

Right now BridgeConfig hard-codes 0x27C0, 0x0101 and 0x0110 plus the version text. DefaultBridgeConfig, declared in another header, overwrites those same fields from kSimVendorId, kSimRu9BridgePid and kSimBridgeBcd, which live next to it. That is the same data in two places. I plan to move the id constants into the bridge header beside BridgeConfig, make the struct's member defaults refer to them, and document that the defaults are the RU9 model. DefaultBridgeConfig then only has to pick the product id for the shared model or for DE7, and otherwise keeps the struct default. The other header no longer defines the constants, so anything that used them has to reach them through the bridge header. That probably already holds wherever it declares BridgeConfig, but it still needs a check.

Inside SimBridge, programmingArrivals_ is incremented in ProcessLocked at the same point that ProgrammingDeviceArrived is logged. ClearEvents, however, wipes events_ without resetting the counter, so the two can disagree. I plan to drop the counter and have ProgrammingDeviceArrivals count matching events under the mutex. That also removes the reason to keep ClearEvents. Clock() and ClockPtr() go as well. Before deleting those three members I need to grep for any test or harness that still calls them.

Tests should pin down two things. First, DefaultBridgeConfig returns the 0x0101, 0x0201 and 0x0301 product ids for RU9, DE7 and shared, with the same vendor id, bcd and version text for all three. Second, ProgrammingDeviceArrivals equals the number of ProgrammingDeviceArrived entries in Events() after one or more switches to programming mode.